When the practice panel opens, it is pushed to the right of the main window, or of the Kit List if that is open. It can cover other side windows or land off the screen. Each time it is reopened it jumps back there. It should open in a clear place beside the main window, and once open it should stay where the user put it.

Today showPanel works out a right edge from the main window. It then walks QApplication::topLevelWidgets looking for a visible widget named "kitListWindow" and widens that edge to cover it. It moves panel_ to that edge plus 8, at the main window's y. Only the Kit List is taken into account. The extras panel, the tips and the dialogs are ignored, and nothing checks that the result fits on the screen. The move also runs on every call, so a panel that is already open and that the user dragged gets snapped back.

I'll drop the one-off search and use the shared placement from SideWindowPlacer: placeBeside(panel_, window_.window, kPanelWish). That keeps the panel clear of the main window and of the other side windows, and on the screen, the same way the rest of the side windows are placed. I'll only place it when !panel_.isVisible(), and still show and raise it every time. A test should open every side window in its default place. It should check that none covers a control or menu of the main window, and that each fits whole on a 1280 x 1024 screen.